The member of the job struct that holds a second handle of the input is named `held`. That name says nothing about its purpose, which is to keep the input's lock for the whole job. Readers at every call site have to look up the comment to learn that. The member should carry a name that says it is the lock, so that the code that closes it or checks against it reads plainly.

Today `job` holds `ownedfile held`, built from the input's name in the constructor. The field comment calls it a second handle that holds the input's lock. `openinput` fills it with `io.duplicate` from `input.f` in both the survey path and the normal path. `unchanged` stamps it. `checkwriters` passes it to `otherwriters`, and `foretellstart` passes it to `maywrite`. `replaceinput` closes it early where open files cannot be deleted, under a comment that says "the lock ends here". `finish` closes it at the end. Those sites talk about a lock, but the member is `held`, so they read awkwardly.

I am renaming it to `lock`. I am not adding a wrapper type or an accessor, because the handle's only role is to be the lock. This is a pure rename, so every use of `j.held` in the other sources has to change at the same time. I should also grep for any use I have missed. No behaviour changes, so a clean build and the existing tests passing are enough to confirm it.